When an output file is opened without permission to overwrite, nothing stops an existing file from being replaced. The batch converter checks for an existing output before writing and refuses without --force. But a file that appears between that check and the final rename is silently overwritten, because the commit always renames over the target. The output file should be able to promise never to replace an existing target: it refuses at the start if one is there, and refuses again at commit if one has appeared since. Callers that do want replacement keep today's behaviour.

Today TOutputFile resolves the target and stats it. It throws EISDIR for a folder and the access error when an existing target is not writable, and otherwise keeps the old mode bits for the temporary. Commit closes the descriptor and calls plain rename, which replaces whatever stands at the target. Any "don't overwrite" rule therefore lives only in a caller's earlier check, and that check is racy. I will add a replace flag that defaults to true, so existing callers are unaffected. When it is false, the constructor throws EEXIST for an existing target. That gives the early, clear error.

A second stat just before the rename is not enough, because it leaves the same window. Opening the target itself with O_EXCL is not enough either, because it gives up the temporary file, and with it the guarantee that a half-written output is never visible. So at commit I use renameat2 with RENAME_NOREPLACE, which refuses atomically. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temporary. link fails with EEXIST just as atomically. Any other error from renameat2 is thrown as is. I ignore the result of the unlink: the output is already in place, and a leftover temporary name is the lesser harm. I need cstdio for the renameat2 declaration, and AT_FDCWD probably comes from a header that is already included.

Tests should cover several cases. The constructor with replace false and an existing target throws EEXIST. A file created after construction but before Commit keeps its contents, Commit throws EEXIST, and the temporary is removed by the destructor. A plain replace-true run behaves as before. The CLI probably passes replace as false unless --force is given, which still needs a look.